A few spots in the process-spawning code and the directory-lock header do not match the project's formatting style. There is a doubled blank line between functions, an awkwardly wrapped flags call, and unevenly spaced trailing comments on enum values. These make formatter checks fail or produce noisy diffs, so the files should be brought into line with no change in behaviour.

These files have three spots that differ from the formatter's style. The first is two blank lines between `wait_for_group` and `start_and_wait` where one is expected. The second is the `posix_spawnattr_setflags` call: the formatter wants the break right after the opening parenthesis, with `&attr` and the OR of `POSIX_SPAWN_SETSIGDEF`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETPGROUP` together on the continuation line, not aligned under the parenthesis. The third is in `DirectoryLock::Result`, where the trailing comments need two spaces before `//`, so `unavailable` gets its own gap too.

I could hand-edit only what looks off. Matching the formatter exactly is better, because otherwise the next automated run reintroduces the churn. Nothing semantic moves. The spawn attributes, the flag set, the process-group setting and `adopt_orphans` all stay as they are, so no new test is needed. Existing tests should still pass, and a clean format check is what confirms it.